FmSynthPort only borrows its audio device, so the program has to keep a separate device object alive for as long as the port lives. The program uses one port with one device, so the port should be able to take over the device and own it.

Right now FmSynthPort takes an AudioDevice& and a Clock&, uses both, and owns only the engine. The scheduler_ is built against that device reference. Whoever creates the port has to keep the device alive at least as long as the port, and the destructor still calls scheduler_.close(), which probably touches the device. I don't want to drop the reference constructor, because the tests build ports around a shared rig device. So I'll add a second constructor that takes a std::unique_ptr<AudioDevice> and stores it in ownedDevice_. device_ and scheduler_ then point at *ownedDevice_, and the rest of the class keeps using device_ as it does today.

Member order is the main risk. ownedDevice_ has to be declared before device_ and scheduler_. That way it is initialised before they bind to it, and it is destroyed after the scheduler. Declared later, device_ would bind through ownedDevice_ before ownedDevice_ had been constructed. The test should hand the port a FakeAudioDevice, keep a raw reference to it, open the synth, and check that the device is open and has received bytes.